The window tests each build the main window their own way. The genetics screen suite keeps a fixture member with its own init and cleanup and its own window and platform accessors. The organ map suite builds and shows a fresh fixture by hand in every test, and repeats the same open-the-map, mark-organs, ask-for-results clicks several times. This duplication makes the suites drift apart and makes new window tests tedious to write. I want one shared way for a test to get a shown window and its fake platform, used by both suites, with the assertions left unchanged.

Today the genetics screen test is a plain QObject. It holds a std::unique_ptr<WindowFixture>, creates and shows it in init(), drops it in cleanup(), and wraps it with window() and platform() helpers. Every test, and the startChart helper, begins by calling window(), and init() has already built and shown the window before the test body runs, even for tests that never touch it. The organ screen test does the same job differently. Each test declares a local WindowFixture, calls show(), takes fixture.window(), and reads fixture.platform directly. Two copies of the same setup in two slightly different shapes is the real problem.

I'll move that setup into a shared base class, WindowTest, in windowtest.h, and make both test classes derive from it. The base gives start(), which brings up and shows the window and returns it, plus window() and platform() for later access. I'm choosing this over copying the genetics init/cleanup pattern into the organ suite. A per-test init() would force every test to pay for a shown window. It would also hide the point where the window comes to life, and an explicit start() keeps that point in the test body. Putting it in a base class means both suites, and any new window suite, carry no fixture bookkeeping.

In the genetics file, init(), cleanup(), the accessors and the m_fixture member all go. The include changes to windowtest.h. startChart calls start() instead of window(), and its comment now says it starts the window. Tests that don't use startChart call start() themselves. There are two cases here: tests that inspect the first show, and tests that open a screen or page directly, such as entryFlashEndsInLightBlue and geneticInformationPage.

The ordering edge case matters. Many tests used to take a reference from window() and then call startChart. With the window now created inside startChart, that order would ask for a window that doesn't exist yet. So in those tests I take the reference after QVERIFY(startChart(...)) succeeds. Each test must call start() exactly once, either directly or through startChart, and never both. platform() is only touched after start in these tests, for example when setting answers after startChart or reading sleptMs after start(). I still need to check whether platform() is valid before start() and that the base class tears everything down between tests. Otherwise counters like sleptMs or notices could leak from one test into the next.

On the organ side, each test switches to start(), and fixture.platform turns into platform(). The repeated sequence of opening the map, clicking organs and pressing Circle35 moves into a selectResults helper, which resultsList and resultsWithoutAnyOrganStayOnTheMap now share. Any other window suites that use the old fixture need a look to see whether they should move over too.

The assertions themselves stay as they are. The suites act as their own check: every existing comparison should still hold. In particular, sleptMs stays 8 * 50 across the whole sweep test, which only works if each test starts from a fresh platform. The first-show picture and marks must also be untouched by any earlier test. If the base class didn't isolate tests, those checks would be the first to fail.